The orphan-file scan in the test helper's `problems()` repeats itself. It has two near-identical loops: one opens the bank account lists and collects transaction file names, and the other opens the archive lists and collects archive file names. Each loop also runs once for the real data set and once for the "Sample " set. This duplication makes the helper harder to read and easy to get out of step when one loop changes. I want one shared way to gather the files named by the live records, with the reported problems unchanged.

Right now `problems()` starts with `named` holding the two budget transaction files. It then runs two loops. The first goes over "BankAcctName.Dat" and "Sample BankAcctName.Dat" and opens each as a `vb::RecordFile` with `rec::BankRecLen` and `Missing::Refuse`. For every record k from 1 to `count()` that is not deleted, it adds `rec::TransFileName` of the trimmed `BankName`. The second loop does the same over "Archive.Dat" and "Sample Archive.Dat", using `rec::ArchiveRecLen`, `rec::ArchiveRec` and `rec::ArchiveFileName` of the trimmed `ArchName`. The two loops differ only in the list name, record type, record length and the mapping from record to file name. That is exactly what a small member template can take as parameters.

I'll add a const template over the record type R and a callable F. It takes the list file name, the record length and the mapping, and returns a `QStringList` of mapped names for live records. The caller then loops once over the prefixes "" and "Sample ", building each list name as prefix plus file name, and appends both results to `named`. I'm choosing a callable rather than a member pointer to the name field because the two kinds wrap the trimmed name in different functions (`TransFileName` versus `ArchiveFileName`). A lambda keeps that difference in one place at the call site.

The visible behaviour should not change. `Missing::Refuse` is still passed. The order in which names land in `named` changes slightly (real bank, real archive, sample bank, sample archive), but `named` is only used for `contains`, so order doesn't matter. Because `get<R>(k)` is called twice for a live record, as it is today, this adds no new cost. The existing tests that call `problems()` are the check here: they should report the same findings as before.